The screenshot tour of the viewer does not yet cover the new keys overlay or the reset-to-start view. It should capture the overlay opened with `h` and the view after `r` returns to start-up. The mip-mapping toggle now shows a short notice, so later screenshots should wait for it to disappear and show the picture alone.

Today the tour presses `a` twice and takes the mip-mapped picture from the first change after `start`. Toggling filtering now briefly shows a notice, and the other tests wait for it to come and go. That means the first changed frame probably still has the notice on it. The turned, zoomed and software shots are all compared against `mipmapped`, so that stale text would carry into them. I wait for a second change, `run.changedFrom(run.changedFrom(start))`, so the notice is gone before anything builds on that frame. I am not pulling in the test helper, because the tour only needs the final frame and has nothing to assert.

After the difference view, I press `d` again to return to the plain picture. Next I press `h` and keep the overlay as screenshot 7. Then I press `h` to close it and `r` to reset, and keep the first change from the overlay frame as screenshot 8. The later `s` save and `q` quit steps stay as they are.

One thing still needs checking: whether closing the overlay and resetting show up as one change or two. If they are two, screenshot 8 could catch the frame in between.